The core library has become a flat directory whose code lives in a namespace called `dekvanto::app`, which misnames it. Files should be grouped by concern (window, ports, text, settings, download, products), and the namespace should match the directory. That way the layout reads clearly and the entry points, which all use core, agree with it.

This Qt entry point includes `core/app_start.h` and `core/posix_port_source.h` from a flat core directory. It calls `dekvanto::app::StartApplication`, holds the result in `dekvanto::app::StartUp`, and builds a `dekvanto::app::PosixPortSource` from `SystemPlaces()`. The core code is being split into subfolders, and its namespace is being renamed from `app` to `core`. Once that happens, these includes and qualified names will break. The fix here is mechanical. I point the includes at `core/window/app_start.h` and `core/ports/posix_port_source.h` and change the `app::` qualifiers to `core::`. The control flow stays the same: the `start.engine` check, the `checking` path to stderr, and the `MainWindow` construction.

I could leave a `namespace app = core` alias or forwarding headers to soften the move. That would keep two names alive for the same code, though, and a clean rename is clearer. The same edits have to land in the Win32 `WinMain`, the console ports command, the posix source itself and the start-up tests. Any other file that still includes the old flat paths needs a look. The build across the Qt, Win32 and console targets, together with the existing start-up tests, is what confirms nothing is left behind.